When a sound file is imported, the window does not say what happened. The user cannot tell whether the whole file was taken or only its start. The file's own length and rate are not shown. Nothing says when the sound will play at a different rate or over a different time because the sliders could not match the file. A readout should report all of this, for example "Imported the first 15 s of song.wav (63.20 s at 44100 Hz) · plays at 22050 Hz".

This file builds the readout strings from plain values: the canvas, slider and band readouts, joined by Separator. It has nothing for an import. The import path already knows the inputs it needs: how many samples were kept, the file's frame count and rate, and the duration and rate that the pace clamping picked. I'll add one function that takes those plain values, so it stays testable without a window. The file also keeps a private FoldedFrequency, and the analysis code has its own FoldedPitch doing the same folding. I'll drop the local copy and have the analysis call FoldedFrequency. Any caller left in this file, and the analysis, then probably rely on one shared declaration that I still need to check is reachable from both.

The text has two shapes. If samplesTaken, cast to int64, is below fileFrames, it says "the first %g s", so a cut at 15 s reads as "15". Otherwise it is the plain "Imported name: …". A "plays at" part appears only when playRate differs from fileRate. A "plays over" part appears only when the duration in milliseconds differs from the taken seconds by at least 0.0005 s. That way millisecond rounding alone adds it only when the sound's length falls exactly halfway between two milliseconds. The header needs cstddef and cstdint. Tests should pin down both shapes, the rate suffix, and the duration suffix appearing only when the gap exceeds rounding.